When `live --mic` runs on a sound server that has no microphone, the server makes an output's monitor its default input. Capture then quietly records whatever is playing, and the device listing labels that monitor as the --mic source. Instead, --mic should refuse with a one-line error that names the monitor and points to leaving out --mic or naming a device with --device. The listing should stop offering a monitor for --mic, so users are not misled about what they record.

Right now ChooseCapture returns CaptureAudio::DefaultDevice(1) directly when mic is set. FallBack builds the same choice after a device disappears. Neither looks at what that default input is. With PulseAudio and no real source, the default input is something like "Monitor of Null Output", so --mic ends up recording playback. I'll put the check in one helper, DefaultInput, in the anonymous namespace and use it in both places, so the two paths can't drift apart. It uses the existing IsMonitor test and throws Error with Quoted(name). The message says what happened and offers the two ways out: drop --mic to capture the monitor on purpose, or pick a device with --device. An empty optional still goes through unchanged, just as before.

I'm not silently switching to the monitor, because --mic is an explicit request for a microphone. In FallBack the throw happens inside the existing try, so how that error gets reported depends on the catch below, which still needs a look. The header comments for both functions should say "not a monitor". ListCaptureDevices also needs to stop writing "--mic" next to a monitor that is the default input and write "default input, not a microphone" instead. Tests should check two things on a Pulse server with only a null sink. First, the listing contains no "--mic". Second, `live --mic` fails with the quoted monitor name, mentions --device, and writes no output file.